When the mouse does not accept a change made on the DPI light panel, the panel keeps showing the user's rejected mode, speed or brightness. It should go back to showing what the device actually holds, so the screen never claims a setting the mouse refused.

Today the sensor page fills the light panel through its own private ShowLight, which takes a SensorLightView and probably pushes the mode, speed and step into SensorEffect's setters. The panel itself cannot redisplay anything from a record. So when a write fails, nothing can ask the panel alone to show the held state again. The page's comment now says the panel, or the page for its own controls, shows again what it holds. To support that, I move ShowLight into SensorEffect. It applies the mode, then the speed, then the brightness step. I also make the panel a held-record view whose ShowHeldRecord runs PlanSensorLight on the record and passes the result to ShowLight. This is better than keeping the logic in the page, because every panel (rate, LOD, debounce, and the B twins) can then answer the same call uniformly. SensorEffectB gets the identical pair.

There are edge cases. A mode the panel lacks leaves the current mode shown. A value outside a slider's range shows as the slider's end. The setters do not block signals, so whoever triggers the redisplay must hold SensorFilling, or the redisplay writes back. That still needs a look. A test should feed a record and check the mode, the speed and the step. It should also check that an unknown mode keeps the previous mode, and that no write happens while SensorFilling is set.